When Right Alt acts as AltGr, as on keyboards that type '@' or '{' with it, the typed character arrives as a WM_SYSCHAR. Applications treat that as a menu accelerator and never get the text. Characters the host actually typed should arrive as WM_CHAR even with Alt held. Alt+letter presses that type no text should still produce WM_SYSCHAR.

TranslateMessage looks up the text recorded for a key press in keyTexts by matching vk and lParam. If the host sent no text, it falls back to the guessed character, except for VK_MENU and VK_F10. It then chooses the message type only from the keydown type: WM_SYSKEYDOWN gives WM_SYSCHAR. AltGr is Right Alt, so the keydown becomes a WM_SYSKEYDOWN, and the '@' the host typed goes out as a system character. I'll keep a flag, set when the matched entry carries real chars from the host. A WM_SYSKEYDOWN then becomes WM_SYSCHAR only when that flag is clear. A press that falls back to the guess, such as Alt+X, keeps its WM_SYSCHAR, so the Alt+F4 and accelerator behaviour stays as it is.

The test goes in ControlLettersAndAltKeys, after the Alt+F4 checks, while Alt is presumably still held from earlier in that test. It injects a keydown of '0' followed by a Text event "@", then a bare 'X' keydown. It pins down exactly one WM_CHAR with '@' and exactly one WM_SYSCHAR with lowercase 'x'.